Today, a caller of INode::copy cannot tell what a false or true result means. It cannot tell whether anything was left at the destination, or whether the node was really rebound there. The interface should say what each result promises, including that a rebinding failure can sit beside a made copy, so callers can clean up or retry correctly.

The comment on copy in the interface only says it copies or moves the directory and rebinds the node. In Node::copyTo, a canceled or failed copy removes the target tree and returns false with a last error. Before that, an unencodable or non-portable destination name returns InvalidPath, and an existing target returns AlreadyExists. Once the copy is made, the result of bind is being kept. When writing the link into the parent's group fails, copy still returns true, but the last error is left non-OK instead of being reset. I keep true there rather than undoing the copy, because the files are already in place and removing them would throw away good work. The caller needs that contract spelled out on the interface, which is why this comment changes.

The comment should state three things. False means nothing was copied. True means the copy exists. The last error tells whether rebinding succeeded. Whether move, declared just below, has the same shape is probably worth a look. A test should pin down two cases: a canceled copy leaves no directory behind, and a failed bind into the parent still returns true with a non-OK last error.